Pasting into the grid only breaks rows at a line feed. When a program puts text on the clipboard with a bare carriage return, or with line or paragraph separators, form feeds or vertical tabs, the whole text lands in one cell and the stray break characters become part of a name. A cell holds a single line, so any line break on the clipboard should start a new row. Tabs still split cells, and a trailing empty line should still be dropped.

Right now SplitLines searches only for '\n' and strips a single '\r' at the end of each piece. That handles LF and CR LF. It fails for text from older programs that end lines with CR alone: "x\ry\r" becomes one line, "x\ry", and that carriage return ends up inside an identifier. U+2028 and U+2029 are missed the same way, and so are \f and \v. Adding more characters to find() would not help, because the separators are multibyte in UTF-8. So I walk the text one code point at a time with NPlat::Utf8Decode, and I ask NPlat::IsLineBreak rather than keep my own list, which keeps the grid consistent with the rest of the platform code. That means including codec.h.

Edge cases. A byte that is not valid UTF-8 comes back with len 1 and a code point of 0x80 or more. It must stay in its line as-is and never be read as a break. CR LF counts as one break, so I step over both characters together. The vector starts with one empty line, and that line goes at the end if it is still empty, so "" gives no lines and a final break adds nothing. Tests should pin down "x\ry\r", the two separators, and "x\fy\vz", where z falls outside the two pasted rows. The dialog test pasting I/O names should also run with bare CR.